The operator prompt lines that tests write, such as the power-off, power-up and space-bar prompts, are defined only in the command-line front end. The window front end also needs to recognise them so it can show pending operator prompts. Both front ends should match exactly the same text from one shared definition.

Today the command-line header declares kPowerOffPrompt, kPowerOnPrompt and kSpacePromptStart as inline constexpr string_views in vlt::cli. The CLI operator compares the test's log lines against them to know when to act. The window front end needs the same recognition so it can show a prompt until it is done. If it copied the strings, a wording change in one place would silently break matching in the other. So I'm moving the literals into an engine-level header, probably engine/operator_prompts.h, which both front ends can include. There I can also add the normal-operation and DUT-alone-on-bus prompts that the window needs.

In the CLI header I'll keep the names resolvable as cli::kPowerOffPrompt and the others through using-declarations. That way existing CLI code compiles unchanged, and I avoid rewriting every call site. The strings must stay byte-identical. kSpacePromptStart stays a prefix match. A test should check that the CLI operator still answers each prompt, and that the window's tracker recognises the same lines.